The history window lists a unit's service visits and charts its takings and counters. It does not show which values were changed on the timer, or how and when. The change journal already records every accepted value: its field, before and after, how it was changed and by whom. Yet from this window there is no way to read it for the unit. Add the unit's changes next to its visits in the history window, in both languages. Include the changes still waiting on this PC for the records. Show how many visits and changes there are.

Today HistoryWindow puts the visits table, m_table, directly in a vertical QSplitter above the HistoryChart. showUnit loads the visits of m_number and m_serial from ServiceHistory, and showVisits fills the table, the notice and the count label. Nothing in the window reads the change journal, although ServiceHistory exposes a database() that ChangeJournal can be built on. The captions for a journal view go into a new kJournalCaptions: tab names, column headers, the "how" kinds, and the waiting and not-read notices. A JournalPanel probably renders them.

I want the changes beside the visits, not in another window. The chart below should stay tied to the visits. So the top half of the splitter becomes a QTabWidget, named Tabs_historico, holding the table and the journal panel. Adding a third pane to the splitter would crowd the chart, and a separate window would lose the unit the history window already follows. The panel is built in the initializer list from ChangeJournal(history.database()). m_journal and m_tabs are declared after m_table and before m_chart, so the initialization order matches the declaration order. The splitter keeps its stretch factors of 1 and 1 on both children.

The panel has to follow the window's state. setLanguage passes m_idioma to the panel before applyTexts. showUnit calls m_journal->showUnit with the same number and serial used for the visits. A unit whose visits fail to read still gets its journal queried. For an empty m_number, the panel has to handle that itself. Waiting changes live in an outbox under the data folder. The window does not know that folder, so I add setOutboxFolder. FormMain calls it with m_s.databases.folder() right after creating the window and before setLanguage. The first display then already knows where to count.

The tab titles carry counts: "Visits (n)" from m_visits.size() and "Changes (n)" from m_journal->changes().size(). A new nameTabs sets both. It runs at the end of applyTexts, so a language switch renames the tabs, and at the end of showVisits, so loading a unit or pressing Refresh updates the counts. Because showUnit refreshes the journal before showVisits, the change count is current when the tabs are named. Other paths that reload the journal without calling showVisits would leave a stale count; I should check whether refresh goes through showUnit.

The caption tables need the new table registered in kTranslatedTables and kShellTextTables, with their sizes bumped, so lookups and the completeness check find the journal keys. Tests should pin down that the window holds a tab widget with the table at index 0 and the journal at index 1. They should check that the tab texts read "Visitas (n)" and "Alterações (m)" in Portuguese and switch with the language. They should also check that showing a unit passes its number and serial to the panel, and that the outbox folder reaches the panel.